When previews are joined, the run ignores any decoder: the join step can only launch a tool with input samples and an optional encoder. Joining should also handle inputs that need decoding first, so decode-process-encode chains work the same as for single previews.

Right now the join run's launch callback in ParallelPreviews::joinRun takes a command, a ToolPool::Input, an optional encoder CommandLine and a JoinedFile::Ended. It forwards these to launch with index -1, and it always passes std::nullopt where launch accepts a decoder. So the joiner has no way to ask for a decoder, even though launch supports one. Other files are reshaping the joiner's interface into a single tool description (tool, decoder, samples, encoder) plus a completion callback. I plan to adapt this lambda to that interface rather than add another decoder parameter to the old signature, so the launch arguments travel together.

The new completion callback takes a second optional value alongside the result. Launch still reports only a Shell32::RunResult, so I wrap the callback and pass std::nullopt as that second argument. The background and ended hooks do not change, and the join still runs on slot -1. The JoinedFile side still needs a look to confirm it builds and fills the decoder. A test should confirm that a joined run with a decoder actually runs it before the tool, and that the completion callback gets the run result and an empty second value.